Reading and writing record lists is slower than it needs to be. When a list is written, each element is filled by the record's general CopiarPara. When a list is read, each element is cleared again before it is filled, even though it was only just made. Comparing two lists walks pairs of records that sit far apart in memory, one after the other. We want list writing, list reading and list comparison to cost less per element for records that can support it, with unchanged results for every record.

Today ListasIguais compares the counts first. It then walks k from 0 to n and dereferences a.GetPtr(k) and b.GetPtr(k) for operator==, with nothing asked of memory ahead of time. For large records, each comparison probably stalls on cache misses. My plan is a small helper that prefetches every 64-byte step of an object plus its last byte, since a record need not be a multiple of 64 bytes long. Before the loop it fetches index 0. Inside the loop it fetches index k+1 while index k is compared. The k + 1 < n guard keeps the fetch in range, and the n > 0 check covers empty lists. The comparison logic itself stays exactly as it is, so an early mismatch still returns false at once.

In the same header I also declare the tag that the list writer uses, alongside ParaLeitura. It gets a private constructor and is a friend only of Escritor, so only the list writing can pick the fast CopiarPara form. The ParaLeitura comment needs to say that the reading form may write the structure whole instead of clearing it. I add an explicit cstddef include for size_t.

Elsewhere, Escritor and Leitor choose the tagged forms only when R::TipoProprio is R itself. That way a derived class never inherits its base's shortcut. For tests I want two things pinned down. First, lists that differ at the first index, the last index or in count compare unequal. Second, empty lists compare equal, so that the prefetching never changes a result.